Loading a bounded text file in full is written out twice: once for the manifest reader and once for the takes library's takes file. Each copy does its own size check and stream read. They should share one implementation so the size cap and error handling behave the same in both places and cannot drift apart.

Today `readManifest` checks the symlink status and requires a regular file. It then calls `fs::file_size`, rejects anything over `maxManifestBytes`, opens an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and treats `bad()` as unreadable. In the takes library, the file-local `readWholeFile` does the same steps against `maxTakesFileSize`. The two copies differ only in the cap. That is why I'm moving the logic into a shared `readFileContents(path, maxBytes)` helper under platform that returns an optional string. Each caller passes its own limit. The alternative would be to make the takes helper public, but it hardcodes its cap and sits in the wrong layer.

The manifest caller keeps its symlink and regular-file checks up front. It still maps an empty optional to `ManifestRead::unreadable` and moves the text out on success. `RetouchLibrary::load` swaps in the helper directly, and `readWholeFile` is deleted along with the `<fstream>`/`<sstream>` includes in both files. Tests should cover three cases: a file over the cap is refused, a file at the cap is read, and a missing path yields empty.